Panning a large drawing in the canvas feels slow. Every tiny drag or arrow-key pan redraws the whole picture from scratch, even though most of what was on screen is still correct and has only moved. Panning should stay smooth on big drawings, and the result must look exactly the same as a full redraw.

We also have no reliable number for how long it takes, from process start, until a drawing first appears on screen. There is no breakdown of where that time goes. We want a way to measure this from a benchmark script so startup regressions can be tracked.

Today renderCache sets the viewport, makes sure m_cache matches the widget size, and repaints the whole scene through m_painter.paint. That happens every time m_cacheValid is false, and a pan invalidates it. On a large drawing each small pan therefore costs a full walk over every segment, even though the old picture is still right apart from a shift. The scene painter is gaining an area argument: it fills and clips to a rectangle and consults a per-batch segment grid when it draws only part of the view. So the painter can now draw a strip cheaply. This file has to use that.

My plan is to remember the transform the cache was drawn with (m_cacheTransform) and whether the cache holds a picture of the current scene (m_cacheDrawn). On the next render I compare the old and new transforms. They count as a pan only if all four linear terms are identical, neither transform is beyond TxRotate, and the translation differs by whole pixels within 1e-6. If so, I memmove the rows of the RGB32 image by that shift, then repaint only the uncovered strips: left or right, and top or bottom. Where the strips overlap at a corner, that area is painted twice, which does no harm. A fractional shift, a zoom or a resize falls back to the full path. So does a shift of at least the width or height, and so does an absurd shift beyond 1e6, which guards the int conversion.

I prefer this to tiling or keeping a bigger off-screen image. It needs no extra memory. It reuses the painter's new partial path. Correctness rests on one property: a strip drawn on its own must light exactly the pixels a whole redraw would. The pixel_lines rewrite and its new test exist to pin that down. Scrolling rows needs care: when sy is positive I walk y from the bottom up, otherwise top down, so no source row is overwritten before it is read. Within a row memmove handles the overlap. If the scene is rebuilt in refresh, m_cacheDrawn must drop to false, or a pan would shift a picture of the old drawing.

For the startup measure, an environment variable, FANCAD_FIRST_PAINT, switches on a probe. It records the milliseconds since process start at two moments, when the canvas is made and when scene building begins, and also how long buildScene takes. To get "since process start" I read starttime, field 22 of /proc/self/stat, after the last ')' so that names with spaces are handled. I convert it with sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME. The resolution is only a clock tick, which is acceptable for this purpose. The final report has to come after the widget's QPainter is done. I put it in the destructor of a local object declared before the painter, so it runs last. It prints only once the scene is non-empty, flushes stderr, and calls _Exit(0) so the bench script gets a single line and a prompt exit. This is Linux-only, which fits a bench script.

The header needs the two new members. In tests I want pixel-equality between a cached pan and a fresh full render, at several shifts in each direction, including one that is a fraction of a pixel and falls back. I also want the segment-grid test to confirm that no segment crossing a box is missed, since a missed segment would leave a gap in a repainted strip.